The file-handling tests are longer than what they check. The helper that writes scratch files takes three lines. Each file is created by its own statement, the table of name cases is spread over many short lines, and the text-file test reads its result into a temporary and asserts on it twice. I want these tests tightened to match the compact case-table style used across the test suite, so the cases can be read at a glance. While doing that, the letter-case test should cover a name asked for entirely in lower case, not only upper case.

Right now `Touch` spans three lines for a single stream write. `NamesMatchWhateverTheirLetterCase` calls it once for each of `SolarArc.ORB`, `NAT2TRAN.orb` and `Lilith.dat`, and declares its anonymous `cases` struct with one member per line. I'll put `Touch` on one line and create the three files in a loop over their names. The struct declaration goes on one line, matching how the other test files are being compacted, and the first three cases share a row. The commented cases, such as the leading backslash, the `Reports` folder and the missing file, stay one per line because their notes need the room.

In the case list, `{"SolarArc.ORB", "SolarArc.ORB"}` only asks for the name exactly as it is stored. I'll replace it with `{"solararc.orb", "SolarArc.ORB"}`. Together with `SOLARARC.ORB` that checks an all-lowercase and an all-uppercase request against a mixed-case file. The trade-off is that no case asks for a name in exactly its stored case any more. The other rows, including `MISSING.ORB` falling back to the name as asked, keep their expectations.

In `ReadsCrLfAndLfWritesCrLf` the `std::string(...)` wrapper around the file bytes is redundant, since `Touch` takes a `const std::string&` and the literal has no embedded NUL. The expected lines stay `"one"`, `"two"`, an empty line, and `"last \xE9"` with the Latin-1 byte kept as is. `ReadTextLines` is checked with `EXPECT_FALSE` for an absent file, so it probably returns an optional vector. Comparing that optional directly with the expected vector should both fail cleanly when the read fails and check the contents. That makes the separate `ASSERT_TRUE` and dereference unnecessary, though I should confirm the return type compiles with `EXPECT_EQ`. The write half of the test stays as it is.